The form owns too much of the reading's state. It holds the reading core, the lookup counters, the chapter titles and the arithmetic for the word mark all directly, mixed in with widget code. That makes the reading hard to test or reuse without the window. The reading, with its chapters and lookups, should live in one piece apart from the UI, and behaviour should not change.

Today cutScriptFromMemo resets core_ with the book's start entry and applies a pending startPosition_. It then builds a vector of chapter positions and a parallel readingChapters_ list of titles from memoChapters_, and hands the positions to core_.setChapters. Elsewhere, the lookup lambda bumps looked_ and learnedNew_. markReadingPlace skips pauses and trims trailing line breaks using document positions. showChapterInTitle relies on readingChapters_ being non-empty. All of this is reading logic living inside TForm1.

I am moving it into a ReadingSession that owns the core, the chapters and the lookup counting. The form passes only a lambda calling larr.lookup. Here, session_.begin takes the start entry and memoChapters_ in one call. After that comes startAt on session_.core(), so the order changes: before, the start position came between the reset and the chapters, and now it comes after both. Every other use of core_ becomes session_.core(), except in markReadingPlace and showChapterInTitle, which go through session_.wordToMark and session_.chapterAt. The looked_/learnedNew_ reset in SpeedButton1Click goes away and probably has to happen inside the session. Tests should pin down that chapterAt returns nothing when a book has no chapters. They should also check that wordToMark still skips pauses, clamps to the document size and drops trailing line breaks.